The IFF 1.0 and 2.x resource-file classes each keep their own copy of the same work: finding a type or a handle, loading a chunk, opening and deleting files. Bugs fixed in one copy stay in the other. Both layouts should share that code and behave alike.

The 2.x class carries its own FindType, FindByHandle, Load, Create, Delete and Open, with FindType and FindByHandle walking `m_map.types` and their `entries`. The 1.0 class probably repeats the same work over its own nested type nodes, which keep their resources in a list called `nodes`. I want one class template, parameterised on the container of types, to hold those shared operations. It can reach `TypeEntry::entries` and each entry's id, flags, diskFlags, offset and handle. That only works if both layouts use the same member names.

So I am moving the 1.0 records into the shared header, next to IFFName, as plain structs. The resource record keeps `nameKey`, with -1 for unnamed, because 1.0 names come from the name list and not from a label. The type record holds a `std::list` named `entries`, head first, which means the header needs `<list>`. This is simpler than giving the template a separate accessor for each layout. Any caller still using `type.nodes`, such as the listing tool, has to be renamed. Tests should check that loading, naming and listing resources give the same results on both layouts, and that listing output for a 1.0 file does not change.